The renderer's device is reachable through a free-standing global pointer that tests and UI code read directly, alongside the renderer that owns it. This duplicated access point can drift from the renderer, or from the engine's view of the device. Device access should go through the renderer itself, and tests should pin that the engine draws on the same device.

Today the image-quad test checks, after a text-texture draw, that the live device's alpha-blend state is back to 1 and alpha-test is back to 0. It reads those states from the global `RenderDevice`. The renderer owns the device, and the renderer test already compares `RenderDevice` against `TheRenderer.device.get()`. So that global is a second copy of state the renderer holds. Once device access runs through `TheRenderer.Device()`, the global has no reason to exist, and every reader has to move: this test, the cursor, login, scene and country-select tests, and `CScrollBar::Render`, which guards on the device being present.

In this file the work is purely mechanical. The same two assertions stay, with the same expected values, only read through the renderer's accessor. I'm not giving `Device()` an owning or caching local copy, because that would recreate the duplication. The renderer test should go further than it does now. It should assert that the device is non-null after creation and that `SGraphic::GetInstance().GetDevice()` returns the same pointer, so the engine's draws and the renderer's checks observe one device. Whether any other code still reads the old global needs a look across the project.